The `DictionaryKeysAndTypes` test for the MIDI file parser does not check what it claims to. For keys that hold a list with a single entry, such as "notes", "pedals", "marks", "lyrics" and "keys", the expected value is meant to be an array containing one inner array. As written, C++ brace initialisation copies the inner array instead of wrapping it, so the expectation is a flat array. The test should compare against the real nested shape, one outer array holding one record, so it catches real regressions in how the parsed dictionary is structured.

The test builds a one-track file with a key signature, a marker, a lyric, a sustain pedal press and release, and a single note. It then converts the parse result to a `Value` dictionary and compares each key against a hand-built expectation. For list-valued keys it writes things like `Value(ValueArray{ValueArray{0.0, 0.5, 60, 80, 0, 0}})`, expecting an array whose one element is the note record.

That is not what the expression produces. When a braced list holds a single element of the same class type, C++ list initialisation picks the copy or move constructor over the initializer-list constructor. So `ValueArray{ValueArray{...}}` is just a copy of the inner array, and the expectation becomes the flat record. The "notes", "pedals", "marks", "lyrics" and "keys" checks therefore compare the parser's nested list against a flat one. The `beats` checks, `ValueArray{0.0, true}` and the like, are unaffected because their lists have several scalar elements. `ValueArray{track}` wraps a `ValueDict`, so it probably does not collapse the same way. I still want every single-entry list written the same way, so no reader has to work out which braced form is safe.

I can think of three fixes: doubled braces, parentheses, or an explicit build step. Extra braces read as fragile and invite the same mistake again. Parentheses only move the problem into the constructor rules. A small local helper, `one(Value v)`, that makes an empty `ValueArray`, pushes the value back and returns it, makes the nesting explicit. It cannot fall into the copy case, and the helper's comment records why it exists. I'll use it for every single-element list in this test, including `tracks`, for consistency.

Nothing in the parser needs to change for this. The expected data itself stays the same: note start 0.0 and end 0.5, pitch 60, velocity 80, the "M" marker, the "la" lyric at 0.0 lasting 3.0, and the key entry. Once the expectations are nested correctly, the test pins down that each of these keys yields an array of records rather than a bare record. It also keeps checking the packed `bars`, `quarters` and `times` arrays and the `bpm` value as before. If any of the corrected comparisons then fails, the problem is in the conversion to a dictionary, not in the test, and that needs a separate look.